Three things in the main window need fixing. When a bus operation selects a meter, the device grid marks the new row but can leave the old row looking selected and does not scroll the row into view. Pressing "Set value to:" writes to the meter straight away, with no confirmation, although this changes a register on a real device. The log area below the pages also starts at whatever height the layout gives it. It should start compact: the custom-command line plus a few lines of log, with the log's buttons on the same line as the command.

Today the session's selectionChanged handler blocks the grid's selection model with a QSignalBlocker and then calls selectRow. The blocker stops currentRowChanged from reaching selectGridRow and going back to the session. It also keeps the view from hearing about the change, so rows it leaves are probably not repainted unselected, and nothing scrolls. I will move this into a showCurrentRow helper. It skips invalid rows, selects only when the row is not already current and selected, and always scrolls to the row. Instead of blocking signals I will set an m_followingSession flag that the currentRowChanged handler checks. The view still gets its signals, and the session is not told twice. When deleteSelectedRow moves to the next row, it should scroll too.

For "Set value to:" I will route the button through a handler that first asks the user. The question, built by a separate function from the litres text, says what the meter's register will read; QLocale probably helps with formatting the number. Where the command would refuse the value anyway, it already gives the reason, so there is nothing to confirm.

The splitter becomes a member, logSplitter, so that a showEvent override can give the log its default height once: the command row plus five lines. An m_logPlaced flag means later shows leave the user's divider alone. Tests should check that an operation's selection leaves exactly one selected row without a second session call, and that the log's initial size holds.